Volumes once served by Netatalk 2 keep each file's resource fork and Finder metadata in a hidden ".AppleDouble" folder inside every directory. Today the file server ignores that store. Files that have a resource fork there show none to clients, and the ".AppleDouble" folder itself appears in listings as an ordinary folder. We want such volumes to work without a manual conversion first. The old folder should stay out of listings, and its forks should be seen and sized. Any change to a fork should go into our own sidecar form, and the old store should never be written over.

In this file, `is_hidden_entry` hides only "._" names that are not folders. A ".AppleDouble" directory therefore shows up as a normal item. `sizes_of` looks first at our "._NAME" sidecar. If there is none and `known.noLegacy` is not set, it tries the legacy resource-fork attribute and then Samba's AFP_Resource stream. Nothing reads Netatalk 2's per-file entry, so a fork kept only there shows as absent with zero size. `rsrc::open` also sets up the sidecar's state, fd and refusal, but has no way to say where the sidecar came from.

I'll keep the ".AppleDouble" logic in its own unit, cat_appledir.h, and call into it from here. `is_hidden_entry` first asks `appledir::is_private_folder`. That check matches only the folder, because the header says a file or a link with that name stays listed. In `sizes_of`, the else-branch gets restructured so that the legacy lookup is still skipped under `noLegacy`. After it, if nothing is present yet, I fall back to `appledir::fork_source` and take the fork length from the Sidecar layout it fills in. The order is sidecar first, then attribute or stream, then ".AppleDouble" last, so any newer store wins. A new `Known::noAppleDouble` flag lets a listing skip that lookup for folders known to have no ".AppleDouble".

The Sidecar gets a `foreign` flag, and `open` clears it along with the other fields, so a reused struct never carries it over. The fork code uses that flag. When a fork is changed, it builds a fresh sidecar of our own form from the old data and does not write into ".AppleDouble". This is why I mark the entry as foreign rather than pretend it is one of ours; the old files stay read-only. The conversion code also needs a step that moves the old record and fork into the target layout.

Tests should cover several cases. A ".AppleDouble" folder must be hidden, while a file with that name stays listed. A fork held only in ".AppleDouble" must report present, with its logical size, and with the physical size rounded up to the block size. A sidecar or attribute present at the same time must take precedence. `noAppleDouble` must suppress the lookup. Finally, `open` must leave `foreign` false for a normal sidecar.